The demo scene test checks that the arm's skeleton loads from the archive with two bones, the right parent, and the "tip" weight map. It does not check the arm object's world orientation. It should confirm that the bones point up, so a wrongly oriented arm is caught.

The DemoScenes test already reads both scenes back from the archive. For the arm it checks the bone count, the parent link and the weight map name, but nothing about where the arm points in the world. A transform that is lost or flipped on save or load would still pass. The arm is probably object 13 in the main scene. I query its world matrix with getMatrix at time 10.0, passing true, which I take to mean the world rather than local matrix; that needs a check. I then take row 2 as the bones' axis. The test should pin that axis's y component to 1 within 1e-5, so the arm points straight up.

I compare only y, not the whole vector, because with a unit axis y near 1 already forces x and z near 0. The tolerance absorbs float drift from animation evaluation. If row 2 is not the bone axis under this matrix convention, the test needs another row, so I confirm that before relying on it.